When the Sources dialog tests a service like DataForSEO and the service rejects the request, for example with 401 Unauthorized for a wrong login, the test result opens with "no answer". That reads as if nothing came back. In fact the service did answer and said why it refused. The head line should say that the request was refused and give the status, such as "refused: 401 Unauthorized". The service's own words should follow it. A real connection failure should still say "no answer".

DescribeTest picks its head line from the reading alone. It shows the value when the result is Counted, "no answer" when it is Failed, and "no count" otherwise. ReadEngineReply already reads a refused reply's body for the service's error text, or for the page title, and folds that into the reason. The reason starts with outcome.Describe(), which gives the status line and host. So the details are there, but the head still says "no answer" for a 401 that carried a clear message. Nothing separates "the server said no" from "nothing came back".

I will add a refusal field to CountReading. When the download did not succeed but the outcome has a non-zero status and a status line, I fill it with the status line after its first space, so "HTTP/1.1 401 Unauthorized" becomes "401 Unauthorized". DescribeTest then puts "refused: " in front of it whenever the field is set, ahead of the Failed and no-count cases. A connection that failed with status 0 and an empty status line leaves the field empty and still reads "no answer". I key this on the status line rather than on the status code alone, so the text has something to show. The error lookup in ServiceError moves to a shared ServiceErrorIn that works on the request profile, and the dialog can use it too.

The test should pin down three things. A 200 reply whose task list is null, read through the fallback path "tasks[0].status_message|status_message", shows the top-level message as the reason. A 401 with a refused body gives the head line "refused: 401 Unauthorized", with the status line, host and service message below it. A refused connection still reads "no answer".